Opening a dictionary file is slow when its index has many filled cells. At open, every filled cell is checked against the text: the line it points to must begin with a line feed, followed by a non-empty key ended by '*'. Today each of these checks is a separate small read of the file, so a large index means thousands of reads before the handle is usable. Opening should cost only a few reads while catching exactly the same damage (cut, shifted or overwritten text) and returning the same codes: 202 for bad format, 195 when the text cannot be read.

Today `dicopen` loops over all `cells` of `h->index`, skips the -1 entries, and calls `CheckCellLine` for each filled one. That function reads up to `kCellLook` (256) bytes at the cell's offset, limited by `textEnd` (which is `h->indexOffset`). It returns 195 on a read error and 202 when the read comes up short. It then checks the bytes: a leading '\n', a first key byte that is neither '\n' nor '*', and a '*' before the next '\n'. A look that reaches the full 256 bytes without a verdict is accepted. The check is sound. The cost is one `ReadFull` per filled cell, and the cells arrive in index order rather than file order, so the reads also jump around the file.

I plan to split the function in two. The byte test becomes a pure function, `CellLineIsWhole`, which takes a pointer and a `want` and returns a bool. A new `CheckCellLines` owns the I/O. It collects the filled offsets, sorts them, and walks them in file order while keeping one buffer of up to 1 MiB (`kPiece`) that holds the text at [from, from + have). For each offset it computes the same `want` as before. It rereads only when the window [a, a + want) is not inside the buffer, and then it reads starting at `a`, so the window always fits. Reading the whole text into memory would also work, but the text can be large and the index only needs a small look at each block start. Sorted pieces give a few large sequential reads with bounded memory.

To keep the verdicts unchanged, the read size is capped at `textEnd - a`, so no buffer reaches past the text, exactly like the old per-cell cap. A short read still gives 202 when `have < want`, and a failed read gives 195. The 256-byte rule is unchanged: a key longer than the look is still not judged. Repeated offsets reuse the buffer. One difference remains. When several cells are bad, the first one found is now the first in file order, not in index order. So a file with both an unreadable region and a malformed cell could report the other code. The set of files that fail does not change, and I find that acceptable.

Some things still need a look. I need to confirm that the checks before this point, probably `CellsGrowInOrder` or the header checks, keep every filled offset below `textEnd`. Otherwise `want` or the computed size could be zero or negative before it reaches `resize`. The old code had the same dependency on `want`. I also need to confirm that `<algorithm>` and `<vector>` are included. Both helpers go in an anonymous namespace, since nothing outside the file should use them.

The change at the call site is small. The loop in `dicopen` becomes a single call, followed by the same `OpenFailed(h, err)` on failure. The comment there about damaged text or a shifted index still applies.

Tests should pin down several cases:
- A dictionary with many filled cells opens and searches as before.
- A cell whose line lacks the leading '\n', starts with '*', or hits '\n' before '*' gives 202, including when that cell sits far into the text and falls in a later piece.
- A cell within 256 bytes of the text end is judged on the shorter look.
- A cell whose 256-byte window crosses the 1 MiB piece boundary is handled correctly.
- A text cut short gives 202.
- Cells listed out of file order, and duplicate offsets, are checked correctly.